A web song's own ID3 tags are read over a second connection to its server as soon as the engine has opened the address and knows a size in bytes. Some radio stations declare a false Content-Length, so they pass that test and get a second connection. Depending on the station, that connection is refused, replaces the engine's own stream, or gets the connect burst a second time. Playback of such stations must not be disturbed. Real songs should still have their tags read, including from hosts that serve the whole file with no byte ranges.

Today readWebTagsOnceSizeKnown starts the WebTagReader once webTagsWaiting_ is set, the engine is loaded, the address is still current, and engine_->fileSize() is above zero. That treats a declared size as proof that the address is a finite file. A station sending Content-Length 2147483647 has a size, so it gets the reading's connection, which can cut off the engine's own stream. The old comment said seekability tells nothing, because a host may answer the first request with the whole file and no ranges. That is true of it as a necessary test, but together with the cache it gives a gate that works. So I keep the size check and also require either engine_->seekable() (the server serves ranges, so the reading's requests are just more of the same) or engine_->cacheComplete() (the whole stream is held, so a second connection cannot take anything away). A station is never seekable in that sense and never held whole, so it is never asked again. This leans on libmpv reporting file-size -1 when no length is given or the end probe fails, and cache "eof" only at the real end. I'll write that down in the comment.

Because the gate can now open later than the load event, the renamed readWebTagsWhenDue must still run on every engine event, as it already does in onEngineEvent. The header comments for webTagsWaiting_, fileTags_, the field lookup and the declaration need updating to match. The test should cover three outcomes. Seekable songs are read at once. Non-seekable songs are read only after the cache reports complete, or at once if it is complete on load. Stations are never read, even with a guessed length or while seekable within what the engine holds.